Each file in the project manages its own raw file descriptors, with hand-written close calls on every exit path or a private wrapper class. The same ownership rule should hold everywhere: every opened descriptor is closed exactly once, and adding an early return should not be able to leak one.

In readable_document, after checking with stat that the path is a regular file, the code opens it read-only, non-blocking and close-on-exec to see whether it can be read. It then closes the descriptor and returns true. The function is short and correct as written. It still uses the hand-written pattern that the other files are moving away from: the single-instance code's lock and socket descriptors, the serial port, and the writer that had its own private Fd class. With the shared UniqueFd from common/unique_fd.h now in place, I want this file to follow the same rule rather than stay as the one exception.

I construct a UniqueFd from the open result and return its valid(). Its destructor closes the descriptor when the function returns, so no explicit close is needed. The stat check still comes before the open, so a serial device is never opened here. The behaviour does not change: true only when the open succeeds, with the descriptor released either way. A test should check that a readable regular file returns true, that an unreadable file or a non-regular path returns false, and that no descriptor is left open afterwards.